The reception, transmission and transfer-file functions all take the whole Session, but each one only needs the link to the controller and the program, plus the edit history in the case of ReceiveSizes. That hides what each call reads and writes. It also forces any caller that works on a scratch program, such as verification reading a controller back, to go through the full session. Each entry point should state exactly what it works on. The reception tests need to call the functions the same way and pass those pieces themselves, with unchanged expectations.

Today RunReception, ReadTransferFile and ReceiveSizes each take a Session&. The tests hand them f.session, and the CLI receive command and VerifyController do the same. Inside, they reach into the session for the link state, the program, and for ReceiveSizes the edit history. The header comment on ReadTransferFile already separates these: the edit history is the caller's, and a read-back into a scratch program must not forget it. The signature blurs that, because passing the whole session gives the function access to history it is not meant to touch.

The header now gives the narrower signatures. RunReception takes a const LinkContext&, a const CamProgram& and the ProgressObserver. ReadTransferFile takes a const LinkContext& and a CamProgram&. ReceiveSizes takes the context, the program, an EditSession& and the title, and its comment adds that a replaced program forgets edit's history. Session already provides linkContext(), so callers pass session.linkContext() along with session.program and session.edit. I prefer explicit parameters to a smaller sub-struct, because the program and the edit history really are separate things, and verification needs to point the program at a scratch copy. On the transmit side, TransmitSizes and RunTransmission take the same split, IdentifyController moves to the context, and CheckControllerType to the context and program. TransferFile::Path now takes session.link, so the path depends only on the link.

In this test file the work is mechanical but has to be exact. The receive helper keeps its lambda and its optional outcome capture. It passes f.session.linkContext(), f.session.program and f.session.edit to ReceiveSizes, and the same context and program to RunReception inside the window callback. The direct RunReception check against TransferOutcome::Completed changes its arguments only. The ReadTransferFile calls that expect Read and NoFunctionBlock now pass context and program. The ReceiveSizes case that checks the operator message and windowOpened passes the three pieces too. None of the expected values change. The progress event text, the parameters read back, and the phases that stay "10-20" after a refused file should all match as before.

One edge case is aliasing. RunReception takes the program as const, so it probably only reads the format and cam counts to size the progress. ReadTransferFile writes into the program it is given. When a test passes f.session.program it still checks the session's own program afterwards, which is correct. The edit history only enters ReceiveSizes, so I should make sure the old function body does not also clear history somewhere the tests would notice. That needs a look in the implementation.

Beyond compiling, the tests should show that behaviour is unchanged. Reception counts lines and bytes the same way. Reading the transfer file fills AdvanceCount, CamAdvance and the four function values. A missing function block still reports NoFunctionBlock and leaves the phases untouched. ReceiveSizes still shows the operator's message before the window opens.